TForm1, the main window, holds everything as one flat crowd of members. The widgets, the view transform, the mode flags and the user options all sit side by side with the spectrum store. Reading any command, you cannot tell whether a name like NumAver, SelectMode, Frame13 or BigPoints is a control, a mode flag, a view setting or a stored option. We want the window's state split into named groups (controls, view, mode, options), each visible at its use, so the ownership described in the header comment can be seen in the code. Behaviour must not change.

Today the options and size commands in this file reach straight into TForm1's members. StartSizeMode clears SelectMode, shows Frame13 and sets SizeEditKind. Defaultsize1Click resets NumAver. Readoptions1Click checks StartingUp, runs OpenDialog2, and then copies NumAver, KoeCu, DefaultDir, FigureChoices and AcquisitionFactors from the file. CurrentOptions gathers the geometry of Client, Chart1, Label3 and Frame13 alongside those same option fields. Nothing in a name says which of these are widgets, which are per-mode flags and which are persisted settings. Yet the distinction matters here, because the options file is exactly the persisted subset.

The cause is structural. The header describes TForm1 as owning "the view state, the state of every mode, the chart and all controls". All of that lives as loose members. I am grouping them into plain aggregates held by value on the form. Ui is a Controls struct holding the widget pointers and the TFileDialog objects. View is a ViewState with the transform, series indices and BigPoints. Mode holds flags like SelectMode, SizeEditKind and StartingUp. Options holds NumAver, KoeCu, DefaultDir, FigureChoices and AcquisitionFactors.

I could instead move behaviour into separate classes, or add accessors. That would change control flow and ownership all at once. Plain structs give a mechanical rename in which every access gains its group prefix. Lifetimes and initialisation order stay as they are. The dialogs keep their in-class initialisers, now inside Controls. The grouping also lets Options line up almost field for field with kivo::OptionsFile, which makes CurrentOptions and Readoptions1Click easier to audit.

In this file the work is only the prefixing, so the behaviour is unchanged. Bigpoints1Click still toggles between 0 and 1. ApplyLayout still resizes the client first so the anchors place the rest. It also still touches Label1 only when bottomBar is set. SetClientSize still resizes Client and calls PlaceAll while hidden. SetDialogDirs iterates the same five dialogs. The braced pointer list gets longer with the Ui prefix, so I'll rewrap it. The DefaultDir assignment in Readoptions1Click also no longer fits on one line and needs its own statement line. The empty-DirName guard, the existence check on the chosen name, and the StartingUp path that reads Kivo.opt all stay as they are.

Every other file that touches these members has to follow in the same sweep. That includes the client and bottom-band construction, which becomes Ui.Client, Ui.Chart1, Ui.Label3 and the KeyLabel table of &Ui.LabelN. It also includes the header, where the structs are declared and the class comment is updated to say what the form owns. The tests reach into the form too, for example form->NumAver and form->Frame13 in the options test. Any place the old flat name was a local or parameter shadowing a member needs a look, since the prefix could silently change which one binds.

Tests should pin down that nothing moved. The options test should still show that Default size, then Write options, produces the listed layout lines, with NumAver set through form->Options.NumAver. After a refresh, every panel's geometry and the mode line's font should still follow Frame13's. Reading the options file back should restore the window, the chart, the mode line, Frame13 and the label font height exactly. That round trip covers CurrentOptions and ApplyLayout together under the new names.